Model authors learn the runner package's native API from help() and inspect. Today that tells them too little. BaseRunner's abstract model methods show no real parameters. stop() and force_stop() have no description. The semaphore's acquire and release are undocumented. Signatures come out in the binding layer's own form rather than as plain Python. The docs also leave out key behaviour: when each model method is called, what stop does and does not wait for, how the abort callback is run, and which constructor arguments are actually used. Help output should read like a well-documented Python API.

The module functions and the BaseRunner methods are bound through nanobind. Where I pass only named arguments, nanobind makes the signature text itself, probably with its own type notation. That is what help() and inspect.signature report. The abstract model methods come from PyClass::def_abstract, which wraps a lambda taking nb::args and nb::kwargs. Every one of them therefore looks like it takes anything, and a subclass author cannot see that runner_item_predict takes one item or that runner_item_stream takes an iterator of items. stop and force_stop carry no docstring, and neither do MultiAcquireSemaphore.acquire and release.

I want each public entry point to state its Python signature explicitly with nb::sig. That covers safe_copy_field, process_chunked_request, get_item_id, register_item_abort_callback, shutdown_abort_executor, start, stop, force_stop, check_admission and BaseRunner.__init__. I am not trying to make nanobind's generated text look nicer. An explicit sig lets me write exactly the names and defaults a Python caller sees. The private helpers such as _trigger_abort and _start_control_connection I leave as they are. For the abstract methods, def_abstract needs a parameter-list argument that it turns into a "def name(...)" sig for the cpp_function. Its default should be "(self, *args, **kwargs)", so that other callers keep a truthful signature. I then pass "(self, item)", "(self, items)" and "(self, status)" here.

The __init__ signature is the awkward one because base_url defaults to kDefaultBaseUrl. I build the string at run time by concatenating that constant between single quotes. That way the shown default cannot drift from the real one. I keep the string in a function-level static, so the char pointer handed to nb::sig stays valid whatever nanobind does with it. This assumes the URL has no single quote in it, which is probably true but is worth a glance. The sig must list the same parameters, in the same order, as the "..."_a annotations. That includes the trailing **kwargs and the .none() arguments: max_batch_inputs, callback, and the nullable defaults.

The docstrings need care, because they now describe behaviour and have to match the code. Some points I should confirm against the implementation before writing them down. One is that check_admission is skipped by the first polling loop and otherwise sleeps admission_control_backoff. Another is that it defaults to true when no health server runs. A third is that force_stop leaves the abort pool running while stop shuts it down after waiting for model calls. Others are that Ctrl-C during the wait leads to force_stop and exit status 130, that check_runner_exists and health_check_port are accepted but unused, and that base_url="" defers to MORVANE_API_BASE. The same goes for the abort callback: it runs on threads named "abort-...", a later call replaces it, None disables it except for auto-annotation tasks, and the log message appears when it is missing. The class docstring should also explain the inherited HTTP-handler methods that help() lists, so that model authors do not mistake them for hooks.

stop and force_stop go through def_function so that they bind like Python functions. Adding a sig and a docstring there must not break signal.getsignal(SIGTERM) == runner.stop or atexit.unregister(runner.stop). The abstract methods must keep __isabstractmethod__ and still raise NotImplementedError with their old messages. The other bound classes in the package get matching one-line docstrings and sigs where they lack them, so that the help output reads the same throughout.

Tests should pin down several things. inspect.signature should give "(self, item)" for runner_item_predict and runner_item_generate, "(self, items)" for runner_item_stream and "(self, status)" for get_runner_item_output_for_status. The base_url default in BaseRunner.__init__'s signature should equal the constant the binding uses. stop and force_stop should report "(self, signum=None, frame=None)". register_item_abort_callback(None) and process_chunked_request with max_batch_inputs=None should still be accepted. A subclass missing any abstract method should still fail to instantiate, and the SIGTERM identity check should still hold.